The document still carries a side path for one run: a batch start kept only for that run, and a mode in which records whose event files were not put in place are counted quietly and listed for the run's own stop box instead of being said. Time stores also have an exception for a record whose start differs from what its file held when read, which lets that one record leave the catalogue's corrected time axis. Remove both, so every unplaced record is said the same way and a described record always keeps its catalogue time.

Today BeginReworkBatch just calls BeginSaveBatch; its comment says it stays only until the one remaining run moves onto the run object. RunSaysUnplacedRecords sets m_bRunSaysUnplaced. While it is set, WriteDeferredRecord handles a record that was not placed on its own: it bumps m_nLateFailures, appends to m_BatchLeft when a save batch is open, pushes onto m_UnplacedRecords and returns, so the user is not told about it there. Otherwise an unplaced record goes through LateFailure with the text "Record %d is not stored: the event files written before it were not all put in place." I drop the flag, the vector, their accessors and the clear of m_UnplacedRecords in BeginSaveBatch. Every unplaced record then takes the LateFailure path. Any caller of the removed members still needs a look, since it will no longer build. Its stop box probably has to stop naming these records itself, or they would be said twice.

In AdmitRecord, fromFile lets a timed record whose incoming time differs from id.sec and id.usec move with its file. That breaks the rule stated just above it: a record of this recording stays on the catalogue's axis, which "AE time correction" may have shifted as a whole. So the stored time now wins whenever inHand, describes and AEH_PART_TIME all hold.

Tests should cover three cases. An unplaced record in a batch gets its message, is counted in LateFailures and is listed in BatchLeft. A described, in-hand record keeps its stored time even when the incoming time differs from what was read. BeginSaveBatch still resets the late count.